Every fuzzing run leaves a stray scratch file under /tmp that is named from the pattern nbk-fuzz-XXXXXX. Long or repeated campaigns pile these up. The fuzz target should clean up its scratch file when the process exits, so a run leaves nothing behind.

Right now ScratchFile() builds the path once, inside a function-local static lambda. It calls mkstemp on the "/tmp/nbk-fuzz-XXXXXX" pattern, closes the descriptor, and caches the resulting string. LLVMFuzzerTestOneInput then reopens that path with fopen in "wb" mode for every input. Nothing ever unlinks the file. The static only holds a std::string, so there is no hook for cleanup at exit.

I'll turn the static into a small RAII object. Its constructor runs mkstemp, as the lambda did, and its destructor unlinks the path. The accessor becomes ScratchPath(), which returns a reference to the path held by a function-local static ScratchFile, so lazy one-time creation stays the same. Static destructors run only on normal exit, so a crash or signal will probably still leave the file. Accepting that is better than adding signal handlers. If mkstemp fails, unlink on the pattern string is harmless. The only caller to update is the fuzz entry point. A check should confirm that the file is gone after a clean run.